MIDI output results are currently plain Windows multimedia error numbers, even in the ALSA backend and in the tests. Any 32-bit value can come back, including numbers nobody handles. The tests have to pass bare literals like 68, 4 or 0xDEADBEEF, and nothing makes a caller look at a result. I want every port to answer with a small, closed set of named outcomes. Only the Windows backend should deal with the system's numbers. Ignoring a send or open result should not compile quietly, because a send that fails silently leaves the game silent.

Today a `mmresult` namespace holds `std::uint32_t` constants that copy the Windows values: NoError 0, Error 1, BadDeviceId 2, Allocated 4, InvalidHandle 5, NoMemory 7, InvalidParam 11, NoDevice 68. Every `MidiPort` virtual except `longDone` and `describe` returns that integer. So `RtMidiPort`, which talks to the ALSA sequencer, answers in Windows numbers. A missing sequencer device gives 68, a port that cannot be chosen gives 2, and a refused connection gives 4. The device tests are written in the same terms. The open-failure table is keyed by raw numbers, and the "other failures" loop feeds in `Error`, `InvalidHandle`, 3u and 69u. A shell test even opens with 0xDEADBEEF.

The trouble is that the type says "any number", while the code only means a handful of outcomes. Unknown values are representable everywhere, so every consumer has to handle them. The Windows naming also leaks into backends that have nothing to do with Windows. And a bare integer return can be dropped without any warning.

One option is to keep the integers and mark each virtual `[[nodiscard]]`. That fixes the discarding, but the open set of values and the Windows coupling stay. Instead I'll introduce `enum class [[nodiscard]] PortResult : std::uint8_t` with Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. Putting the attribute on the type covers every function returning it, including ones added later. The names describe what happened rather than echo a system constant. Translating to and from the multimedia numbers then becomes the Windows port's job alone, and that mapping still needs writing or checking there. Codes it does not recognise should probably come out as `Failed`.

Several edge cases follow from this. The odd values 3, 69 and 0xDEADBEEF can no longer reach port-facing code at all. So the "other failures show nothing" cases shrink to `Failed` and `NotOpen`, and the shell's broken-output list drops its 0xDEADBEEF entry. An enum class has no stream operator, so the gtest message `<< result` in the open-failure loop won't compile. I'll stream the expected text instead, which identifies the case just as well. `RtMidiPort`'s destructor calls `close()` and ignores the result. With the attribute on the type, that call needs an explicit `static_cast<void>` and a comment saying that a `NotOpen` answer doesn't matter there.

Beyond the interface, everything that implements or stores a result has to move over. That means `RtMidiPort` (NoDevice, NoSuchDevice, InUse, NotOpen, Failed) and the test doubles: `SlowPort`, `CapturePort` and its open-result constructor argument. It also covers `DeviceRig`, the shell test's `BrokenOutput` and `Rig`, the Windows port, and the device's `lastResult()`. The device code that picks the text to show for an open failure probably switches on these values too. That switch needs a look so the five texts stay paired with the same outcomes as before.

The tests should pin down the meaning, not the numbers. Each of NoDevice, InUse, NoSuchDevice, BadArgument and OutOfMemory must make `open()` report failure, leave the device closed, set `lastResult` to that value and show its own text once. `Failed` and `NotOpen` must show nothing and report no failure. Sends on a never-opened device must record `NotOpen`. A port that fails its sends must record `Failed` and show nothing. `sendLong` with nothing prepared must record `BadArgument`, and successful prepare and release must leave `Ok`.